Command wiring in the main window has grown piecemeal. Shell commands are registered in one place and the rest in six per-subsystem functions. Every window command repeats the same opening wrapper. The print commands only record their print code and never print. The About command opens nothing.

I want the handlers grouped by subsystem (shell, building, output, results), with each command's row describing its window or print code. Print commands should really print, whether or not the columns are merged. About should open its window. Commands with no handler should show disabled. A modal window that is not a dialog should stay open until the user closes it.

Right now `registraComandiSistema` does three jobs. It registers new, open, save and quotas. It wraps each window command (`mnuIncontri`, `mnuConcData`, `mnuApplicazione`, `mnuSquadre`) in its own lambda that calls `apriComando`. It sends four print commands through a local `registraStampa` that only calls `richiestaStampa(v)`. After that it calls six subsystem registrations. The merge command is handled there too, and it only unmerges when `NumColAccorpate >= 1`, because the merge window belongs to system building. The header's only map of what opens what is those six declarations and the mode-code rule in the comment on `apriComando`.

I'll reduce `registraComandiSistema` to calling four groups: shell, building (forecast, conditions, reduction, merge), output (print) and results (the check). A small `registraFinestra` helper will register "open the window `crea` builds, as the row says", so each window command becomes one line. That also makes About a single line. I'm keeping the per-command `crea` closure rather than building windows from the row's name, because the constructors need different arguments: the progress bar, `Dialoghi`, and whether the options file exists. Print commands get a single `eseguiStampa` that takes the request. Per the plan, it goes to StampaColonne with the print code, or to StampaAccorpate with "Si"/"No" while merged. `RichiestaStampa` only needs a forward declaration in this header. The merge handler and the print registrations have to move into their new groups.

`apriComando` has only a `Q_ASSERT` on the row lookup, so a release build would dereference null for a command whose row has no opening. It needs an early return as well. The test should open a plain `QWidget`, not a dialog, through the modal path. It should check that the widget is visible and application-modal while the event loop turns, that it is deleted once closed, and that it was never run as a dialog.